When a transmission scan is exported to XDI, the "irefer" label goes to whichever leftover channel comes first, even when that channel is not an ionisation chamber. A diode, a fluorescence detector or another counter can end up labelled as the reference intensity. Reading programs then treat it as the reference chamber. The reference label should go only to the first leftover ionisation chamber, and any other channel should keep its ordinary name.

Today `columnsOf` builds the axes, I0 and the transmitted channel. It then walks the remaining channel indices and names the first one it has not already used "irefer", but only if the scan is not fluorescence. Every later channel gets `channelName(k)`. The only signal is position, so nothing checks what kind of detector that channel is. The header already carries per-channel modes (`ds.header.modes`), and mode 1 probably marks an ionisation chamber. The reference is the chamber downstream of the sample, so it should be the first leftover channel whose mode is 1, not just the first leftover channel.

I'll pass the modes vector into `columnsOf` from `xdiText`. Inside the loop, a channel becomes the reference only if we are still looking for one and its mode is 1. Once one is chosen, the search stops. I use `modes.value(k)` so a short or empty modes vector gives 0 and no reference is assigned rather than reading out of bounds. That means a header without modes now loses the irefer label entirely, which is a change from before and seems preferable to guessing. Fluorescence scans are unaffected because `reference` starts false. Any other caller of `columnsOf` needs a look, since its signature changes. Tests should cover three cases. A transmission scan whose first leftover channel has a non-1 mode and whose later channel has mode 1 should label the later one irefer. Missing modes should produce no irefer. Only one irefer should ever appear.